When a search hit lands in a table, there is no way to jump to that cell: the editor cannot bring a given table to the front and select a particular cell in view. Opening a hit should show its table and put the matching cell, or a whole column or row for a heading, in front of the user, clear of the search window.

The table editor can already set cells in a table by file-order index, with headings counted in the table's own numbering, and it can save tables. It cannot navigate, though. So I am declaring SelectCell(table, row, column) next to SetCells, using the same numbering. It returns false when the document has no such cell, so the caller opening a search hit knows whether the jump worked. Headings are the grid's header sections, so row 0 or column 0 has to be mapped onto the grid's data indices. Selecting a heading selects the whole column or row. A table that has only headings still counts as found. Before switching tables through the combo, any pending edit in the shown grid gets committed.

For scrolling, I put the cell near the top with a couple of rows above it, because the search window tends to cover the lower part of the grid. The text editor gets a matching SelectLine. I am also adding the CSV header include alongside, which is probably for the table CSV actions the dialog now holds. A test should check that out-of-range cells return false, and that a heading selects its whole row or column.